When presenting into a window, the present path only flushes the frame. On a surface that is never shown, such as the offscreen driver's, the swap does nothing and neither submits nor waits, so frames pile up without limit. Presenting should keep at most one frame in flight behind the next.

Today, when the colour is in the window, Present calls glFlush and then SDL_GL_SwapWindow. The flush sends the frame to be drawn. On a real window, the swap normally throttles the CPU. On the offscreen driver's surface, the swap is a no-op, so nothing ever waits for the GPU and the CPU can run arbitrarily far ahead. The copy-into-the-window path already waits for its frame, so only the in-window branch needs care.

I'll add a member sync object to SwapChain. Each in-window present waits on the previous fence with GL_SYNC_FLUSH_COMMANDS_BIT and a one-second timeout, so a hung GPU cannot block forever. It then deletes that fence, inserts a new one and still flushes. I prefer this to glFinish because glFinish would stall on the current frame and remove all overlap, and one frame of lag is enough. The first present has no fence yet and only inserts one. The destructor must delete a leftover fence, but only while the core is still alive.

A test should check that repeated presents on the offscreen surface don't build up an unbounded queue, and that destroying the swap chain with a pending fence is clean.